When risunloadall finishes, its success message names the dump folder exactly as it was given. A relative folder then tells the user little about where the dumps actually went. The message should show the folder in full. If a relative folder cannot be placed anywhere, the command should fail with a clear error instead of reporting success.

In RunCommandLine, the risunloadall success path builds its status text by appending gDumpDir as it is. If that setting is relative, for example "dumps" or "C:dumps", the message depends on a current folder the user cannot see. I want to resolve it against the current Windows folder at reporting time. The new helper DumpFolderInFull sits next to FileInDir. It returns an absolute path unchanged, expands a relative one through FullWinPath, and raises an error with the command name as source when NoPlaceWords says the path has nowhere to land. That happens when the current folder is on no drive or share, or for a bare "\\" form with no server and share.

Raising from here is fine because the risunloadall handling in RunCommandLine already catches AppError and prefixes the source. Tests should pin down three things: an absolute folder is echoed unchanged, a relative one comes back expanded, and a relative folder with no current drive or share makes the command fail instead of printing success. It probably also needs a look whether other commands echo gDumpDir the same way.